Every test program that drives the real receive path has to supply a fake plug-in. Today each one hand-writes the same forty-odd lines of boilerplate: lifecycle hooks returning kOk, receive and escape-tree accessors handing back `this` with an addRef, enabled flags, a version string, and empty escape-tree descriptions. The matcher benchmark, the slave-print integration test and the fuzzer all carry near-identical copies. That makes them tedious to read, and every interface change means editing each copy. Each fake should only need to spell out what it actually does differently, such as counting bytes or supplying patterns.

The benchmark's Terminal derives straight from ZelObject<IClientMain, IClientReceive, IClientEscTree>. So it has to override every pure method. That covers InitializeClass, DestroyClass, OnConnection, OnClose, SetClientParent, CheckTimer, the login and command hooks, and ReceiveStart/ReceiveEnd, all returning kOk. It also covers get_ClientReceive and get_ClientEscTree, which hand back `this` after addRef, and get_Enabled (kTrue), put_Enabled, and CanEnableDisable (kFalse). Then come PlugInDesc, PlugInID, PlugInVersion ("1.0.0"), get_EscTreeCreateFlag (0) and get_EscTreeDesc (clear). The only parts that matter for the benchmark are ReceiveData counting bytes, get_EscTreeCount and get_EscTreeString returning kTerminalPatterns, and EscTreeProcess.

The fuzzer's Plugin and the slave-print test's FakeTerminal repeat much of the same block, with their own ID and description strings. I'll pull the block into a shared base, zeltest::QuietPlugin in QuietPlugin.h. Its constructor takes the ID and the description, and every method gets a neutral default. A single base keeps the defaults in one place. A macro or a template would hide what is overridden, and a virtual base reads naturally at the call sites. The defaults have to match what the copies did: enabled true, CanEnableDisable false, version "1.0.0", create flag 0, empty description and string, a tree count of 0, and EscTreeProcess writing 0. That last set of defaults lets FakeTerminal drop all of its escape-tree methods.

Some edge cases need care. The fuzzer still overrides get_Enabled and CanEnableDisable with its own `on` state and kTrue, so those defaults must be virtual, not final. The Terminal keeps its own count, string and process overrides. get_EscTreeString indexes with i - 1, and that stays unchanged. The self-returning accessors must still addRef, or reference counting breaks. The base has to live where the benchmark, the fuzzer and the integration test can all include it next to ReceivePath.h. The build setup probably needs a look so all three pick up the header.

No new behaviour is meant. The check is that the fuzzer, the slave-print test and the benchmark build and behave as before. The benchmark should report the same byte and escape counts, and the slave-print test should see the same received text. A small test of the base could pin the defaults: PlugInID and PlugInDesc echo the constructor arguments, the version is "1.0.0", and enabled is true. It could also check that the accessors return `this`.